Colour sampling along a brush stroke is slow on the common case. Every scan line of the band goes through the per-pixel walk, with bounds and threshold checks on every pixel, even when the line cannot leave the map or the colour source and nothing in the map can stop it. That cost is paid for every stroke. I want lines that nothing can end to be sampled much faster. Sums, sample count, bounds and the average colour must stay exactly as they are today, both for strokes that stay inside the pictures and for strokes that cross their edges.

Today SampleColor clamps Precision and calls SampleBand, which resets the sums and hands every offset from ForEachScanLine to SampleLine. SampleLine checks each pixel against the map and source edges, and against the threshold or borders, so it can end the line early. In many cases none of those checks can fire. With a ColorSource, with StopOnBorders off and a Threshold of 0, nothing in the map ends a line. If the path's box, moved by DX and DY, also lies within the smaller width and height of the map and the source, nothing at the edges can end it either. Such a line visits every path pixel, so its sums are plain additions and its bounds are the shifted box.

My plan is to compute the path's box once per band, in a new PathBox, and pass it to SampleBand and PrefetchBand. For each scan line, SampleLineInside tries the unchecked walk and returns false whenever any condition fails, and SampleLine handles those lines as before. Keeping the checked walk as the fallback is simpler than splitting a line into checked and unchecked parts. I accumulate in 32-bit locals and refuse paths longer than 2^24 pixels so the sums cannot overflow, and I do the offset arithmetic in int64. An empty path also falls back. PrefetchBand gains the same inside test so it can skip its per-pixel checks.

The test has to prove that the fast walk and the checked walk agree. A threshold of 1 keeps the checks while, if no map value falls below it, ending nothing, so running the same stroke at thresholds 0 and 1 with the same seed should give identical drawn flags, sums, counts, bounds and average colour. The strokes should start both inside and outside the pictures, and the test should count how many landed fully inside so the fast path is really exercised.